When the device refuses one of the reads during connect set-up, the connection currently loses what that read provides, even if the device is only busy for a moment. A refused read should be asked again after short pauses. While waiting, the main link should still be serviced and watched, so that a dropped link ends the wait straight away. All of this has to fit well inside a caller's connect limit.

Today the only way to service the main link outside a request's wait is tracker_process_data. It only try-locks the call mutex, and it handles what has already arrived before returning. It cannot wait for a set time, and it cannot run from the connect thread while the connect holds the call mutex. What set-up needs is a blocking pause on that thread. It should hold the call mutex the way a request does, feed arrivals to the callbacks, and give up with 4 the moment the link fails or is found gone. A plain sleep would leave the link unread and would miss a loss. So I am declaring tracker_pause_on_link next to tracker_process_data and documenting how it behaves: 0 once the time has passed, 4 at once where the link fails or was gone, with the link marked lost. I also note that inside the post-connect callback it takes no mutex.

The implementation probably drains before each wait in short steps. Set-up caps the total pause time with a budget. The fake needs the function too, returning at once, along with a switch for marking the link lost. Tests should pin down that a pause on a dead link returns 4 immediately, and that repeated refusals never pause longer than the budget.